Reloading the preview after an edit rebuilds the whole show from scratch: every picture is re-rendered and all snapshots are thrown away, even when only a late part of the show or nothing in the data files changed. Reloads should redo only what the edit actually affects, so that editing stays quick.

Today Preview::reload loads the show again, builds a fresh SeekableTimeline and seeks it to the old frame. To keep work that is unchanged, I need to know whether each data file the show reads (the images and the height and colour maps) changed since it was last read. That needs the same modification-time-and-size stamp that FileWatch already takes privately. So I lift the stamp out of the header as a public FileStamp with a free fileStamp(path). I write it with std::filesystem rather than ::stat and st_mtim, so Preview can stamp any path it likes.

A missing file keeps the -1 stamp, and an empty path still reads as an empty stamp, so FileWatch itself behaves as before. The file watch has to stay cheap enough to poll every few milliseconds. In Preview, a file whose size is negative is never counted as unchanged, because a missing file must not look like a kept one. Tests should cover an unchanged stamp for an untouched file, a change after a rewrite, and the default stamp for missing and empty paths.